Reading the Codex sidebar today either works or gives back nothing. When the global state or the database cannot be read, callers get no reason, so the user sees a missing sidebar without knowing why. A long read also cannot be stopped once it starts. The sidebar read should report why it failed, using SQLite's own message when the database is the cause. It should also stop soon after the caller asks it to cancel, and report that it was canceled. The temporary copy of the database must still be removed however the read ends.

Right now the whole chain under codexSidebar uses booleans and optionals. eachRow returns false when the statement cannot be prepared or a step gives anything other than SQLITE_ROW or SQLITE_DONE. readThreads tries kThreadsQuery and then kOldThreadsQuery, and returns nullopt if neither works. readSpawnEdges clears its map on any failure, because a missing table only means there are no edges. readDatabase and codexSidebar collapse all of this into nullopt. Even when readGlobalState already has an Error in hand, codexSidebar drops it. So the information callers need is present at the bottom of the chain and thrown away on the way up.

The fix is to carry Result and Status all the way up. If prepareSqlite fails, eachRow returns that error. If a step fails, it builds an Error prefixed with "sqlite: " from sqlite3_errmsg. That is the same shape sqliteError uses in the new register code, so messages stay consistent. readDatabase returns the error from openCodexDBCopy, and codexSidebar returns the readGlobalState error when the kind is not not_found. A caller such as the stores code can then build a note from why.message() instead of guessing.

For cancellation, I want a CancelToken pointer threaded through with nullptr as the default in the header, so existing callers keep compiling. The natural place to check it is once per step in eachRow, since that loop is where the time goes. The other place is the rollout loop in codexSidebar, because rolloutParent reads a file for each sub-thread with no recorded parent. I could also check between phases, but those two points already cover the work that scales with the data. Canceling returns canceledError(), which has kind canceled, as the header promises.

The edge cases are in the fallbacks. readThreads must not go on to try the old query after a cancel, because that would only run another query against a canceled request. So it breaks out of the loop when it sees the canceled kind, and otherwise keeps the last error to report. readSpawnEdges keeps its forgiving behavior for ordinary failures, where an old database without the table still gives an empty map. A cancel, though, has to come out as an error, not be turned into an empty map. So its return type becomes Result<ParentMap> and readDatabase checks it. The temporary copy is still an RAII object held in readDatabase, so every early return removes it. The comment and the header should say "whichever way" to make that promise explicit.

Outside this file, the header drops <optional>, includes the cancel header, and changes its doc comment and signature. Callers that tested the optional need a look. The stores code probably wants sidebarNote to explain the fallback, and any UI path that can cancel should pass its token through.

Tests should cover several cases. A corrupt or unreadable database should produce a Result error whose message starts with "sqlite: ". A malformed global state file should surface its own error. A missing global state file should still succeed. A database lacking the spawn-edge table should still succeed with no edges. A token that is already set should give kind canceled and not fall back to kOldThreadsQuery. In every failing case, the temporary copy should be gone afterwards.